Keeping an entry in place during tree removal goes through two near-identical routines. One names the entry only while fewer than the limit have been named. The other, for folders where another volume is mounted, always names it. Both have to keep the same bookkeeping, and they can drift apart. Please merge them into one path. Behaviour must not change: a mounted volume is always named so its owner can find it again, and it does not use up the named limit. Also, no test currently checks that limit, so add one that does.

Today `Keep` clears `mWhole`, marks the deepest level in `mLevels` as keeping something, and warns only while `++mKeptCount <= kMostNamed`. `KeepMount` repeats the first two steps and then always warns with "another volume is mounted there", without touching `mKeptCount`. `Enter` calls `KeepMount` in two places: when the folder's `st_dev` differs from `mDevice` before it is opened, and when the opened folder turns out to be on another device. Any future change to what "keeping" means would have to be made twice.

I will make the mount text a single constant and route both mount cases through `Keep(name, kMounted)`. Inside `Keep`, the naming condition becomes `why == kMounted || ++mKeptCount <= kMostNamed`. The order matters. Because of the short-circuit, a mount is named and does not increment `mKeptCount`, exactly as before, so mounts never push ordinary entries out of the named set. It also keeps the later "more entries" count from including them, if that count is taken from `mKeptCount`, which I still need to confirm. A separate flag parameter on `Keep` would also work, but every caller would have to pass it. Matching on the reason is enough here, since only the mount cases use that text. The replaced-folder case in `Enter` keeps its own reason and stays counted.

The new test makes that limit visible. The other-user removal test gets 25 root-owned files under `data/locked` instead of one. It then checks four things: that exactly 20 warnings name a locked file with "Permission denied", that one line reads "Left 5 more entries in place below" the kept `data` folder, that the kept-aside folder is still named once, and that the install warnings total 22. The setup has to `lchown` every staying path except `data` itself, so the lambda captures by reference.